The interaction example's journal cannot be replayed yet. That example now does everything through the exported calls: it cuts a blend face away into a sheet of its own, rolls back, and probes interaction tags that may be unknown. Replay still trips over tags that named nothing alive when they were recorded. These include entities deleted by a call and later named only by their tag, a null-class tag, and a refused interaction tag. Such replays fail or drift. I want the interaction journal to replay faithfully, reproducing refusals and dead tags as recorded, so it can join the replayable examples.

Today `ResolveRecordedTag` maps a recorded tag to a live one mostly through `m_tagMap`, and falls back to `mappedTag`, which is 0 when nothing is mapped. That is fine for objects the replay knows. It goes wrong for tags that were already dead when they were written. An `InteractionTag` that named no interaction becomes 0, so the replayed call sees a different argument than the recorded one. For an entity type recorded without an id, meaning the object was gone at record time, the tag also collapses to 0. A type whose kernel class is `KernelClassNull` falls straight through to "Unhandled type". The reworked interaction example produces all three: it checks a possibly unknown interaction tag, and its cut deletes an edge and face whose tags later records name.

For interactions, the cleanest faithful answer is to hand the recorded tag through unchanged when it was unmapped. The replayed call is then refused just as the recorded one was. There is one catch. If that raw number happens to name a live interaction in this session, passing it would hit a real object. In that case I keep 0, so I check `TagManager::FindInteractionFromTag(recorded)` before reusing it.

For gone entities I need memory. I'll keep `m_seenTags`, which maps every recorded tag the replay ever resolved to a live tag onto that live tag. I fill it in three places: when an entity is found by id, at the end of the id-based path by reading the record's "tag" field, and in `CompareReturnValue` when a returned tag is matched. Once that object dies, a later record naming it by tag alone resolves to the same now-dead live tag. The replayed call then receives the same invalid argument the original did. That is better than inventing a mapping by class or position, because it keeps identity.

Some tags are never seen alive, such as an edge a call deletes before any record names it. For those the only reference is what the replayed call itself reported. So `Step` points `m_replayedOutput` at the replayed value while it rereads an output. `ReadTagArray` and `ReadArgument` set `m_outputPosition` so I can pick the matching element of a tag array or the single int. I only adopt that replayed tag if it is nonzero and names nothing alive: not an entity, not a partition, not a tagged entity of the active interaction, not an interaction. Taking a live tag there would silently alias a real object. I also bail out if the position runs past the array, and I clear `m_replayedOutput` right after the reread so no other argument picks it up. Whatever I adopt goes into `m_seenTags` so later records agree with it.

`ResolveGoneTag` returns false when it cannot decide, and the callers treat that differently. In the id-less entity branch the tag simply stays 0 and resolution still succeeds. For `KernelClassNull` a failure still ends in the existing "Unhandled type" error. The header needs the map, the output pointer and position, and the declaration. In the replay test list the interaction example moves in, marked as making kernel entities, and the comment about it being unreplayable goes away.

A test should replay the interaction journal end to end and require the same results as recorded. That covers the refused call on an unknown interaction tag, the tags of the cut-away edge and face after deletion, and the rollback and update afterwards. The existing replayable examples must keep passing, which guards against the new fallbacks masking genuine mismatches.